Saving a submission's marking overwrites the previous mark, comment and per-file markup, so once a marker saves, the earlier marking is gone. Staff cannot see how a marking changed or undo a bad save. Every saved marking should be kept as a numbered version. Staff should be able to list a submission's versions, open any one with its markup, and restore an old one. A restore should become the newest version and be audited as a restore, with the same stale and superseded checks as a save. Markings already in existing databases must carry over into the history.

Today `WriteMarking` deletes the submission's rows in `markup`, inserts one row per non-empty file position, and writes the `marks` row with INSERT OR REPLACE. That row's version is one above the previous version, or 1 when there was none. It then writes an audit row whose action is "remark" when the entry's `marks_released` is set and "mark" otherwise. The version number exists, but only the current marking is stored, so an earlier version cannot be recovered. I need a history table for marks and one for markup, keyed by serial and version. `WriteMarking` will fill them in the same transaction as the current tables, so the two can never disagree.

I am keeping this inside `WriteMarking` rather than adding a separate write step in `SaveMarking`. That way every path that writes a marking records its version without extra work, and that probably includes `MarkLatest`. I compute the version once and use it for `marks`, `marking_versions`, `markup_versions` and the audit. `AuditRecord` gains an optional version so the log can tie a change to the version it produced. `WriteAudit` still has to store that field, and I need to check it does. I will also prepare the two markup INSERTs once and `Reset` them for each position, instead of building a new statement inside the loop.

A restore goes through the same `WriteMarking`, with an action argument that defaults to "mark". The released check then turns only a plain mark into "remark", and a restore is logged as "restore". `RestoreMarking` repeats the checks `SaveMarking` makes: a missing submission, a newer submission from the same student (Superseded), and a base version that is no longer current (Stale). It adds one of its own: a version the history does not hold gives the new `NoVersion`. The restored mark, detail and markup come from the old version, and the marker id is the caller's. Old markup is read back sized to the submission's current file count, so positions beyond it are dropped rather than stored. The reader that turns position rows into a per-file vector is shared with `FindMarking` instead of being written twice.

For reads, `MarkingVersions` lists versions newest first without markup, which keeps the list cheap. `FindMarkingVersion` reads one version and its markup inside a read transaction so the two queries see the same snapshot. On the HTTP side, the save route's answer logic becomes a helper that both save and restore use. The helper maps `NoVersion` to a 404. The new routes list versions and fetch one by number.

Existing databases need a schema step. It must create both history tables and the audit version column, and copy every current `marks` row and its `markup` into the history at the version it already carries. The step itself still needs writing. Versions overwritten before the upgrade are gone for good, so the history for such a submission starts at its current number rather than at 1. Audit rows written before the upgrade will have no version.

The test should start from a database at schema 4: mark twice, then drop the history tables and the audit column and set `user_version` back to 4. After reopening, there should be exactly one version, number 2, with the second save's mark, detail and multi-line markup, and version 1 should not exist. A new save should produce version 3, and version 2's markup should be unchanged. Empty markup positions should read back as empty strings. The audit versions should be two nulls followed by 3.